The archive code and its tests don't match the project's formatting rules. Trailing comments are padded out to an extra column, and several long lines run past the width limit. The sources should be reformatted so the formatter reports nothing and real changes stay readable in review.

In this header, the trailing comments in `archive_limits` and `resolved_set` are aligned one or more columns wider than the formatter places them. The same happens in the `zip_member` fixture and in one test assertion. Elsewhere, calls to `varlo_message`, the drive-letter test in `_climbs_out`, the `NEEDED` mask in `_check_member`, and several test tables have lines that run past the column limit. All of this is layout only. No value, condition or message text needs to change.

I will run the project's formatter over the files rather than hand-tune single lines. That way the result matches what the formatter itself produces, and it won't rewrite these lines again on the next pass. Where a long string literal is split, such as the "refusing the archive" expectations, the pieces must concatenate back to exactly the same text. The build, the existing tests and a clean formatter check are enough to confirm this. No new test is needed.